When a paste is wider than the sheet, the columns that fall past the last column are dropped silently; only rows left off the bottom are reported. The paste message should say how many columns were left out as well as rows. Separately, the window cannot tell whether an open cell editor holds text the user has typed and not yet written to its cell. It needs to know, and to hear when that changes, so copy, paste and similar actions can follow what the user is actually working on.

Today `setClipText` returns one int, the count of the text's rows that found no sheet row. Inside its loop a cell whose column reaches `m_sheet.cols()` just breaks out, so nothing counts the lost columns. Only the count's meaning changes: the writing stays the same, with hidden columns still skipped rather than overwritten. I'll return a small struct with `rows` and `cols` instead of a second out-parameter, so callers read both by name, and set `cols` from the widest line, since lines may differ in length. The paste code then builds one box from both. Wherever the old int result is used needs a look, since every call site has to change.

For typed text, `isEditing` only says an editor is open, not whether the user has changed it. I'll have the delegate's line editor call `noteTyping` on `textEdited`, not `textChanged`, because the editor's own loading of the cell text fires `textChanged` and would look like typing. Combo editors stay out: they hold a choice, not typed text. `holdsTypedText` also checks `isEditing`, so a stale flag can't leak. Overriding `closeEditor` lets me clear the flag and emit `typedTextChanged` however the editor closes, whether committed or cancelled. Tests should pin the column count for a paste past the last column, the row count unchanged, and the flag: false on open, true after a keystroke, false with a signal on close.